Saving and checking the print panel's preferences costs more than it should. The model check takes the domain's lock and copies the whole stored record just to find out that it already matches. Every user or folder save does the same to change a few keys, including when nothing has changed. A record that holds a long folder list makes each of these copies expensive. Opening the panel and saving unchanged settings should not copy or rewrite the record. The stored keys and the written results must stay exactly as they are today.

Today CheckPreference and SaveUserPreference both go through prefs::updateRecord. Under the domain's lock it copies the stored record, runs the edit on the copy and compares the result with the stored record. It writes only if they differ. So a record that is unchanged is not rewritten, but it is still copied every time, and the lock is taken every time. For CheckPreference this happens on each call, even though the record almost always already holds the current model name and kReleaseNumber. SaveUserPreference only sets a fixed set of keys ("hold button", the credential fields, "folder name" and the like). Yet it receives the whole record, including keys it never touches, such as the "files" array that SaveFolderPreference stores.

For CheckPreference, I pull the match test out into a belongs predicate. First I do a plain loadRecord. If the record exists and belongs, the domain exists too, so I return without locking. Otherwise I fall back to updateRecord and apply the same predicate again under the lock. That covers another process changing the record between the two reads, and a domain that is missing and still has to be created. For the saves I switch to the storeRecordValues helper that this change adds to prefs. I build a Dict holding only the keys the save sets. The helper merges them into the stored record under the lock, skips the write when every value already matches, and avoids copying the record to find that out. SaveFolderPreference moves to it in the same way.

One risk needs checking. Any code in the SaveUserPreference block that reads back from record would previously have seen the stored values and will now see only what the block itself set. I need to confirm nothing relies on that. Tests should pin down four cases. A matching record means CheckPreference makes no write. A mismatched record is reset. A missing domain is created. Saving unchanged values leaves the domain unwritten while other keys such as "address" and "files" survive.